The editor and player look for the music, the font, the skin pictures and the actors in fixed places under data/ of the working directory. The unsaved-work recovery file is also pinned to that one actor folder. This means a scene cannot be run or edited from another folder, and tests cannot point the program at their own files. I want each state to know where its files live, with today's data/ layout as the default. The recovery file should sit beside whichever actor folder the state actually loads from.

Today `recoveryFilePath()` takes no arguments and returns `actorPicturePath(RECOVERY_FILE_NAME)`, so it always resolves into the one actor folder baked into that helper. The `Editor` constructor builds its `RecoveryWriter` with that path, and the writer stores it as a fixed `path_` with a const accessor. The state itself opens `MUSIC_FILE`, `FONT_FILE` and the skin pictures by fixed names. `scanActors` changes into `ACTOR_DIRECTORY`. All of these are constants in the main state's header. Nothing in the running program can be redirected.

I am giving the state a `ScenePaths` value that can be set before init, and routing the music, the program files and the actor folder through it. For the recovery file, I could have `recoveryFilePath` reach into the state. I prefer to have it take the actor folder as a string that ends in '/' and simply append the file name. This keeps the recovery code a small, pure helper. It also drops its include of the actor header, since it no longer needs `actorPicturePath`. Callers decide which folder applies.

The awkward part is timing. `enableEditing` builds the `Editor` from the state, and the paths may be set on the state after that and before `enter`. A path captured in the constructor can therefore be stale. So the writer gets a `setPath`, and `Editor::enter` resets it from `state.paths.actorFolder` before restoring recovery. The writer's thread reads the path, so `path_` can no longer be read unguarded. Both `path()` and `setPath` take the mutex, and `path()` returns a copy rather than a reference. In `run`, I copy the path into a local `target` while still holding the lock, before unlocking to do the file work. That way the file written or removed and the failure message both name the same path, even if `setPath` runs in the meantime. A job that is still queued when the path changes will probably run against the new path, because the path is read when the job runs. Setting the path in `enter` before anything is queued avoids that case in practice.

Other uses follow the same idea. The editor's waveform and beat loader start from `state.paths.musicFile`, and the beats file is derived from that path instead of `MUSIC_FILE`. The state opens its stream from the paths too, and the font and skin files go through `paths.programFile`. The header comment on `createActor` should stop promising data/actors/.

For these tests, every call to `recoveryFilePath()` needs the folder passed in. The tests run with the default paths, so passing `ACTOR_DIRECTORY` keeps them checking the same file as before. That name has left the main state's header, so I still need to confirm it is reachable from the test file, probably through the new paths header. Otherwise the tests would need `scenePaths().actorFolder` instead.

The tests should keep pinning down the same behaviour at the folder-relative path. A pending recovery file exists after an edit. A confirmed Escape discard and a successful save both leave no file. Leaving with unsaved edits keeps the file, and the next state restores from it. A truncated file is refused and moved aside with the ".damaged" suffix. A later test could set a non-default actor folder and check that the recovery file follows it. That would cover the case where the paths are set after the editor is made.